The game's rule code currently sits loose at the top of the game folder and in the top-level pendix namespace. Level reading, the car step and the solver are mixed in with the window code. The project wants the pure rules grouped under a rules folder and everything game-specific under a game namespace, so that it is clear which code belongs to the game and which is shared. This benchmark, which replays the solver's winning plan for level nine in a loop, has to keep building and running after the reorganisation.

This benchmark includes the level reader from the game folder and refers to pendix::readLevel, pendix::solver::solve, pendix::solver::Plan, pendix::solver::Key and pendix::frmHaupt. levelNinePlan reads the built-in level 9 file, parses it and solves it. Player holds a reference to the main window and its plan, and takes over the tmeWeiter timer. It presses '4' for Left and '6' for Right through Form_KeyPress. When the reader header moves under game/rules and the game types move into pendix::game, every one of these names stops resolving.

The fix here is mechanical. I change the include to game/rules/level_reader.h and qualify readLevel, the solver types and frmHaupt with pendix::game. A using-declaration or namespace alias would shorten the lines, but the other callers are being rewritten with full qualification, and I want this file to match them. Names that stay shared are not touched. readLevelFileLines, builtInLevelPath and platform::programFolder remain where they are, because the reorganisation leaves the shared level-file and data-path code outside the game namespace. The Player's behaviour, including the key mapping and the restart after a won level, does not change.

The same renames are needed in the other benchmarks, the game window tests, the editor-meets-game test and the fuzz driver. The fuzz driver also picks up the cp1252 header's move to platform/files. A test only has to confirm that the benchmark builds and still finds a plan for level nine. No behaviour should change.